In the browser front end the tick timer sleeps only while a maze waits between steps or after destroy. In every other mode it wakes at every grid point, even when a step just redraws the same picture. That happens on image practice's start screen, while a question waits for its answer or after it is answered, in a puzzle between moves, and on a paused speed-reading page. This wastes CPU and battery for no visible effect. The timer should also sleep in these states. The time an answer takes and the puzzle's solving time must still come out exactly as if every step had run.

Right now `tick` builds a `ScreenSettles` and calls `stepMode`. The front end's `after` sets `asleep_` from `waitsForInput()` alone, which holds only for a maze with no pending step or a destroyed app. The repeating states are easy to spot per mode. Image practice repeats once `questionState` is `kAnswered` or at least `displayTicks`. A puzzle repeats once `puzzleState >= 1`. Speed reading repeats while `reading_.paused`. A maze never does. The catch is that being in such a state is not enough. The step has to have actually drawn the repeated picture at least once. A command, a click or a resize may have changed the screen, and a `paint` makes us forget the window and work bitmap. So I keep a `lastStepRepeated_` flag. Every entry point clears it through the `ScreenSettles` constructor, and `paint` clears it too. A tick sets it only when the state repeated both before and after its step. `stepsOnlyRepeat()` then requires the flag, the current state and not destroyed. `ScreenSettles` probably needs access to that private member, which still needs a look.

Simply skipping the ticks would be wrong, because these steps still count things. Image practice's `ticksSinceCandidates` times the answer, and `puzzleState` times the solving. So `passSteps(count)` applies what `count` steps would do. It does nothing unless `stepsOnlyRepeat()` holds and `count` is positive. The per-mode helpers clamp at the int32 maximum, which is why the puzzle step itself is rewritten to go through `passPuzzleSteps(puzzle, 1)`. A paused page and a maze count nothing. Answered image practice only redraws.

On the front end, every non-step call (command, pointer, key, resize, destroy) first wakes. It takes the grid points slept through from `skipPassed`, and if steps only repeat it hands them to `passSteps` and records a "steps" entry. Replay probably needs to understand that entry. Tests should pin down four things. `passSteps(n)` matches n ticks exactly. A command or `paint` does not allow sleep, but the first tick after it does. `passSteps` is a no-op outside these states. The counts saturate rather than overflow.